The USB store test fixture rolls a freshly created database back to schema version 1 with a hand-written SQL string. The schema now has a version 3 and stores report documents in an encoded form, so that rollback no longer gives a genuine version-1 database. The fixture needs to start from a faithful older schema again.

Right now the UsbStore fixture creates the database with CSqliteStore. It then opens it through raw sqlite3 and executes srvtest::kBackToSchemaV1 before reopening m_store. That string only drops the tables, indexes and last_report column that came after version 1. It does not deal with the newer encoding column, the columns added to clients, or documents kept as packed blobs. A database "rolled back" this way is not really version 1, and the fixture drives the schema-step path from a state that never existed.

The shared test helper is getting a BackToSchema(path, version) function. It first unpacks every stored document back to text, then drops the later columns and indexes, and goes on down to version 1 when asked. The Fleet test uses it too. Here I swap the four raw sqlite3 lines for ASSERT_NO_FATAL_FAILURE(srvtest::BackToSchema(m_db, 1)). The helper asserts internally, and the wrapper stops the fixture setup if the helper has a fatal failure. The test should still show that the migration from version 1 leaves the clients and USB data intact.